Record changes today happen outside the match. The window's session renames players and loads records itself, calling the record store directly. This splits the match's logic between two places, and the match tests cannot see what would be written or what follows a rename. The match should decide every record write and report it through its outbox, in the same first-in, first-out order as its other events. A name change should also reach the window as an event.

The match outbox holds the game's own events plus the driver's additions: buttons, screens, leaving the table, spoken cards, record failures and end of cycle. Nothing in it asks for a record to be written. The session's Rename calls RenameMember on the store directly, works out the new slot from the outcome, and then tells the match to rename the player. So the record logic lives in the UI layer, outside the ordered stream the window replays.

I'll add two outbox kinds. The first is a Record event that wraps a RecordEffect from a new header. The match puts it in the outbox, the window carries it out with RunRecordEffect, and it reports the result back through Match::RecordDone, so the match picks the next step, such as which slot the player ends up in. The second is an empty NameChanged event, which tells the window that the player now plays under the new name. I'd rather not have the match call the store directly. It already holds a store pointer in its services, but effects in the outbox keep I/O in order with the pauses and flights around them.

Because both kinds join the MatchEvent variant, every visitor over it, including the window's, needs new branches. The tests need a helper that drains the outbox and runs the effects against the fake store, and the fake gains RenameMember. The tests should pin down three things. A rename records the old name, new name and password on the fake store. A successful write moves the player to the returned club slot. The outbox carries NameChanged after the effect has run.